The time-span and completeness questions write into one global settings record reached through `settings()`. The rule that turns the answered share of missing months into a month count also lives only inside the dialogue. A run therefore cannot be set up any other way, such as from the command line, without copying that rule. The caller should supply the settings to fill, and the limit should come from one shared rule that every path uses.

Right now `ask_time_span` takes no arguments and gets its record from `settings()`. `ask_completeness` computes `max_missing` with a private `missing_month_limit`. That helper returns 0 when the fraction is exactly zero. For a positive fraction it returns the single-precision product of the potential months and the fraction, truncated. For a negative or not-a-number fraction it returns the potential months themselves. Both the record and the rule are tied to the dialogue, so a second way of filling the settings would need its own copy of the arithmetic.

I am moving the rule to `engine::missing_month_limit`, declared next to `run_settings` in the engine header, and keeping its behaviour exactly. The dialogue then only asks and stores. `ask_time_span` will take a `run_settings&`, so the caller owns the record and the singleton goes away. The dialogue file no longer includes `app/settings.hpp`, so I need to check that `dialogue.hpp` still makes `run_settings` visible inside `app`, probably through an alias. Callers of `ask_time_span` and every other `settings()` use need updating as well. `truncate_to_int32` now comes from `textio/convert.hpp`, so the example count uses the `textio::` spelling. It is still a quarter of the potential months, truncated.

A test should fix the three branches of the limit: zero gives 0, a positive share gives the truncated product, and a negative or NaN share gives the potential months. It should also cover a value such as 0.25 over a span whose product is not whole. Separately, a test should confirm that the dialogue and a non-interactive path produce the same `max_missing` for the same answer.